The sample sites include a new site laid out in HTML tables ("tablero"). It has a truth file that lists every ad in listing order, and it writes its dates in English. The test suite does not yet check that the rendered pages agree with that truth. Broken links, missing details pages, shifted dates or contacts that no longer parse could go unnoticed. I want tests that read the site the way a person would: listings, pagination, featured and promo rows, details fields, dates and contacts. The site has no definition to test against, so the tests are what keep it trustworthy as a harvest fixture.

The sample test file already walks other sites such as bazaar and craigslist through rendered pages with hand-written CSS selectors. The tablero site is a table-based layout with no site definition, so none of the adapter-driven tests cover it. Its source of truth is samples/tablero/ads.json. I'll read it into a QJsonObject with an "ads" array and a "listing" array of page paths. Each ad carries page, url, headline, days, featured, description, location, category, phones and emails. The tests should compare what the rendered HTML says against that file.

For the listings I'll render the three index pages through the existing Rendered helper. On each page I expect exactly 15 ads in truth order. The link targets must resolve against the page address to the truth URLs, and the link text must equal the headline. Each row's time datetime must equal kFixedToday minus the ad's days, in ISO form. Days must never decrease across pages, and the last one must be 20. The site deliberately mixes relative, root-relative and absolute hrefs, so I'll require all three forms on every page. That catches a renderer that quietly normalises them.

The row types are the tricky cases. A featured row is still an ad and must match the one truth ad marked featured. A promo row shares the listing-link class but points to another host. So a naive "a.listing-link" selector picks up one extra link, and I'll assert that count as expected plus one. This documents why the tbody tr.listing-row scoping matters, and the header row in thead must not count either. Pagination ends on the last page: on pages one and two the next control is an anchor with rel="next" leading to the following listing path, and on page three it is a span instead. Finally I'll iterate the tablero/ad directory and require exactly 45 files, each one a truth URL. That way there are no orphan details pages and no missing ones, since ResolveSampleFile must also find each URL.

For details pages the checks are headline, body text, location and the crumbs joined with " > " against category. The date must be in English words too. Rather than hard-code month names, I'll format kFixedToday minus days with QLocale::c() and "MMM d, yyyy", which needs the QLocale include. Contacts go through FindContacts with region "US", using the headline, the body text and the body's links. Phones and emails must equal the truth arrays joined by commas. That requires the contacts header and a small Joined helper.

Two more things matter on details pages. Each one has a "similar" table of listing-like rows, and there should be four, each resolving to another truth ad and never the page itself. The footer carries the site's own help desk. I'll parse it separately and pin its phone and email, and also check that they appear in no ad's truth. That guards against a harvester treating the site's support line as an advertiser's. I'll also assert some distribution facts so the truth file stays interesting: four ads each at zero and one days, a maximum of 20, at least eight distinct phones and six distinct emails.

The program test that serves rendered pages also needs one tablero request. It should check the English date format via regex, with the year matching the ISO datetime, and its comment should talk about "sites" in the plural.